Packing an input folder currently means building a full path for every entry and resolving it from the top each time it is examined or opened. Listing, examining and opening should instead work relative to an already opened folder, each costing one lookup and never escaping it. Examining must not follow links, and opening for reading must refuse FIFOs and links while returning the file's size. Separately, replacing a file in a folder costs an extra removal even for a name that is new. It must still never write through a planted or dangling link.

Today `open_regular_read` opens by path with `O_NOFOLLOW | O_NONBLOCK`, checks the kind with `fstat_info`, and then clears `O_NONBLOCK` with two `fcntl` calls. The caller has to stat again if it wants the size. `Dir` can open children and create files, but it cannot list itself, examine a child or open one for reading. So a walk over an input has to go back to full paths. `create_file_replacing` always calls `unlinkat` before its `O_EXCL` open, so every new name pays for a failed unlink.

I am moving the open into a helper based on `openat` that works from `AT_FDCWD` or from a folder handle. It returns the file together with its info from `fstat`. I am keeping `O_NONBLOCK` set, because a regular file ignores it. `Dir` gains `names()`, which calls `getdents64` and skips "." and "..". It also gains `child_info()`, which is `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `open_file_read()`. Both of the last two go through `check_component`. `names()` reads from the handle's current position, so it only works once on a freshly opened folder. The header comment has to say that. For replacing, I try the `O_EXCL | O_NOFOLLOW` create first and only unlink and retry on `EEXIST`. `O_EXCL` already fails on a dangling link, so nothing is opened through it. The header comment for `create_file_replacing` and callers of `open_regular_read` need updating for the new return type. The packer walk is the main user.

The first test is for the fixture folder. `names()` should give exactly fifo, link and real once sorted, since order is the system's. `child_info` should report Link for the link and Dir for real, and should fail for a missing name. Opening the FIFO should fail with "not a regular file" rather than block. The names "", ".", ".." and "real/f.txt" must be refused by both examining and opening. Inside real, f.txt should open with size 5 and a read should return all 5 bytes despite `O_NONBLOCK`. Opening flink, probably a link in the fixture, must fail.

The second test plants a dangling link in real that points outside. It replaces that name, then a new name, then the same name again. The repeat covers the `EEXIST` path for an ordinary file. Each time I write one byte and check with `lstat_info` that the entry is a regular file of size 1. At the end the link's target must still not exist.